On a brand-new install the first-run window does not open once keyboard access already works, for example under X11 or when the user is already in the input group. A new user then never sees the welcome. The views also lack what they need to guide access. They cannot tell whether the desktop shows a tray icon, or whether the access request is not yet made, waiting on the password prompt, granted or refused. They cannot tell whether Plinkum's udev rule is installed, so that "Remove Access" has something to remove, or how the keyboard is being heard. All of this should be visible to the interface and kept current.

Today shouldShowOnboarding is true only when hasPermission is false or when the stored OnboardingOpen flag is set. A user whose keyboard is already readable on the first run therefore gets no first-run window. I want a first-start condition: when the settings file does not exist as the constructor runs, Plinkum has never run for this user. I record that with QFileInfo::exists on m_settings.path() and capture it before anything writes the file. setOnboardingOpen clears m_firstStart, because from then on the stored flag is the truth about whether the window is open. I could instead seed OnboardingOpen to true in the defaults. That would need some way to tell a missing value from a stored false, and the missing file already answers that more simply.

The request state belongs to KeyboardAccessRequest, which knows when pkexec is running and how it ended. It gets a State enum with NotAsked, Asking, Granted and Refused, plus a stateChanged signal. Only granting moves it through Asking, Granted and Refused. A successful revoke goes back to NotAsked. A failed revoke keeps the earlier state, which I capture before starting the process. The FailedToStart path needs the same treatment. AppState turns the enum into strings for QML. I probably have KeyListening forward this as accessRequestChanged and add an accessSourceChanged, and I wire both through to AppModel. That wiring still needs a look on the KeyListening side.

accessThrough is empty when there is no permission. It returns "x11" when the monitor's source is XInput2. Otherwise it returns "rule" if KeyboardAccess::ruleInstalled(), "group" if inInputGroup(), and "other" as the fallback. The order matters, since an X11 user may also have the rule installed. accessRuleInstalled and accessThrough share keyboardAccessChanged. That signal fires when hasAccess changes and when the access source changes, because the rule may be installed before access actually flips. hasTrayHost is a plain flag set by whoever builds the tray icon, and it notifies only on a real change.

Other work: the AppModel interface gets the four properties and three signals, and the test doubles for AppModel probably need stubs for the new pure virtuals. A test metatype declaration for State is required before QTEST can compare it.

Tests should pin down the state after each outcome. Grant with no pkexec stays NotAsked, because the help page path returns before anything changes. Exits 0 and 3 give Granted. Exit 126 and a failed helper give Refused. Every revoke ends at NotAsked. The state must read Asking right after requestAccess. For AppState, a missing settings file should show onboarding even with permission, and that should stop once the window is closed.